The PPP link and its settings files still report failure the old way. The caller passes a std::string that is filled with a message, and a bool says whether the call worked. Other parts of the project, such as the property-list code, the SQM store, the simulated world and the version-file download, are moving to a single result type that carries either the value or an error with a kind and a message. The PPP service tests should exercise start, the settings write and the settings read through that same result shape. That keeps the code consistent, and a failure can be inspected without a separate out-parameter.

Today the Linux PPP service tests declare a std::string error and pass it to the calls that can fail. That means files.write(settings, error), ppp->start(options, error) and files.read(error). They assert on the returned truth value and stream error when an assertion fails. The not-found case in NoServiceAndNoPppdAreReportedNotHidden searches error for "no-such-pppd" after a failed start. None of this lets a test see an error kind, and a stale message can leak from one call into the next because one string is reused across calls.

The need comes from the wider move to a result type. The PropertyList tests already use ok(), valueOr and error().kind, and readSqmStore now returns its map or an error. SimWorld::start() now returns a result too. The PPP settings files and PppConnection::start are the remaining spots in this area that still use the out-string. So the API I am converting is start returning a result whose error() has a message. The settings files' write returns one as well, and read returns something that converts to bool and dereferences to the stored settings. The tests follow that shape: they hold the result in a local such as started or written, assert on it, and print error().message when it fails.

I could keep an overload that still takes a std::string& and forwards to the new call. That would halve the test churn. But it would leave two ways to report a failure, and it goes against what the other converted call sites do. I'd rather make one clean cut and update every caller. Other callers of start, write and read outside this test file probably exist, in the service code and wherever the link is driven, and they still need a look so they stop passing a string.

One edge case is streaming started.error().message after ASSERT_TRUE(started). gtest evaluates the streamed expression only when the assertion fails, so error() is reached only on the failure path. That is the same pattern the SimWorld tests use. In the negative test I switch EXPECT_FALSE to ASSERT_FALSE before touching error(). If start were to succeed unexpectedly, reading error() on a success value would be wrong, so the test has to stop there first. The StartOptionsThatDiffer test keeps its checks on stored->account and stored->password, and read() simply no longer takes the string. stop(true) still returns a plain bool and keeps its EXPECT_FALSE after a failed start.

For the real-pppd test, which is probably skipped when /usr/sbin/pppd or kernel support is missing, the conversion is the same mechanical one. The fake-pppd environment handling with ZAVRO_FAKE_PPPD and the event and status expectations stay as they are. Only the way success and failure come back changes.

What the tests should pin down is behaviour the bool version could not carry cleanly. A start against a missing pppd must fail, and its message must name the path it tried. Successful starts and writes must surface their message when something breaks. I might later also assert an error kind for the missing-binary case, as the SQM test does with NotFound. But I am not sure which kind the service will report, so for now I keep the check on the message only.